A settings file made of many short values, about 80,000 entries in 2.5 MB, takes the framework's properties reader tens of seconds to load, which stalls the plugin's start. Such a file should be set aside without being read, the same way pipes and deeply nested files already are.

Right now the header exposes isSafeXmlFile, which reads the file through loadSafeXmlText and keeps only a yes or no. Settings opening calls it to decide whether to fall back to openWithoutReading. That guard catches pipes, devices and deep nesting, but nothing limits the number of elements. The framework files each value only after searching the ones before it, so load time grows quadratically. The settings side needs the text itself so it can count elements against its own limit. Reading the file a second time would be wasteful and could race with changes to it. So I make loadSafeXmlText the public function, returning std::optional<juce::String>, and drop isSafeXmlFile. Callers then get the checked text once, and that needs <optional> in this header.

The count stays in the settings code, since the element limit is a settings concern. It counts '<' characters not followed by '/', '!' or '?'. A '<' inside a comment can push the count too high, which only errs toward refusing the file. While I'm there, dropUnsafeXmlValues should walk keys and values by index, because looking each value up by its key is itself a search. I also need to update the comment on readXmlFile. A test should build a file with more elements than the limit and check that it is not read.